The battle sprite animator and the general sprite animator each carry their own copy of the page-stepping logic. That logic advances the page, then bounces, wraps or reverses according to the mode, and finally sets the new page's wait. The two copies can drift apart, and a fix in one can silently miss the other. Page stepping should live in one shared place, and both animators should behave exactly as they do today.

Right now BTL_RenewSprAnim advances spr->page by spr->step and checks whether the result lies strictly between first and last. Mode 1 reverses the step once and drops to mode 0. Mode 2 wraps to last or first depending on the sign of step. Mode 3 reverses the step. Any other mode, run out of range, stops the sprite, restores the old page and deletes it if autoDelete is set. Finally it sets wait from the group's page wait. The page used for that wait is page minus one when stepping backwards, with page 0 kept as 0. SPR_RenewAnime holds a near-identical copy, differing only in how it stops and deletes the sprite.

I'll move that pure stepping into a shared SPR_StepPage. It returns 0 for a one-shot that runs out of range, after putting the old page back. Stopping and deleting stay with each caller, because they differ: the battle side calls SPR_StopAnime and DeleteFinished with the owner, and the general side calls Stop and SPR_DelSpr. Once this file no longer computes the wait, its local PageWait helper is unused and goes away. The new function in the other file probably relies on a PageWait of its own there, which still needs a check. The order of events inside the failing branch changes a little: the page is restored before the stop call rather than after. SPR_StopAnime probably doesn't read the page, but I should confirm that.

A test should pin down each mode's page sequence and wait values, for both forward and backward steps. It should also check that a one-shot stops on its last in-range page, and is deleted only when autoDelete is set.